The viewer drops the whole connection whenever a picture header describes something it cannot draw. That covers too few bytes for the lines, a line shorter than the width, a picture taller than allowed, and an unknown or missing format. One odd frame from the server ends the session, even though the header still says exactly how many bytes follow. I want such a picture passed over whole, with no message box, so the next picture shows and the stream stays in step. Only a header that cannot frame the stream should end the connection: a wrong count, or a picture over 64 MiB.

Today the header check does two jobs at once. It decides whether the header can be trusted to frame the stream, and whether the picture it describes can be built. Any failure lands in the same place. The client closes, its check timer stops, the label keeps a null pixmap, and nothing further is read. The rows in badHeadersCloseWithoutReadingOn_data show this. Next to the framing failures ("count 4", "over the cap") sit "fewer bytes than the lines", "line shorter than the width", "taller than allowed", "unknown format" and "no format". In parseScreenImageHeader's own test, a 4097-wide header, format 7 with 480 bytes for a 320 width, and 2 bytes for a 9×2 picture at one byte per line all come back false from the parser itself.

That lumping is the cause. For the picture-level rows the header is perfectly usable as framing. The count is 5, and the total byte count, 1279 or 4097 or whatever, is below the cap. The viewer knows exactly how far to skip, so throwing the session away is needlessly harsh.

I will split the check in two. parseScreenImageHeader keeps only what framing needs: a count of exactly 5 and a total of at most 4096 × 4096 × 4 bytes, which is 64 MiB. A count of 6 and one byte past the cap both fail, and 4096 × 4096 × 4 exactly passes. A second predicate, screenImageShowable, judges the picture described by a header that parsed. It covers height, width against bytes per line, total against lines, and the format. The client reads a trusted header and then consumes exactly the announced bytes. If the picture is not showable, it discards those bytes and goes on to the next header. It shows no box, because this is routine stream noise rather than a user-facing error.

I considered leaving a single function and having the client treat some failures differently. That would need a reason code and would blur the contract. Two predicates keep "can I stay in step" separate from "can I draw this", and each can be tested on its own. Resynchronising by scanning for the next header is not an option either. The stream has no marker to scan for, and the byte count already gives an exact skip.

The cap has to remain a framing rule. Without it a skipped picture could make the client commit to reading up to 4 GiB. So "over the cap" stays a close, and I add a row one byte over 64 MiB (67108865) to pin the boundary. Separately, the close test gains a check that no box has appeared after the short wait.

The new test, unshowablePicturesAreSkipped, sends each picture-level header followed by exactly its announced number of zero bytes, then a valid 2×2 picture in format 4 whose bottom-right pixel must be blue. Zeros are chosen deliberately. If the client skipped too few bytes and read a header out of them, the count would be 0 and the connection would close, so any off-by-one shows up. The test also asserts that the client is still Connected, that pendingByteCount is 0 once the good picture is in, that the spy's ids are just {1}, and that no boxes appeared. In the parser unit test, the picture-level cases move behind a small helper that requires both parsing and showability. The 9×2 at 4 bytes and format 7 at 640 bytes still pass, and the others still fail.